Calling nargin(f) or nargout(f) on a function value fails with "Not supported" and leaves the stack unchanged. It should instead replace the function value on the stack with its declared number of inputs or outputs, so scripts can inspect function arity.

Today MS_pushnarginout1 ignores its arguments and returns KRNErrNotSupported. The comment says the reason is that reading a function value's declared counts needs the compiler's function lookup. That lookup can now be used. Judging by the new include of compiler/compiler.h, KRN_GetObjectNarg is probably declared there. I need to check its signature before relying on it. I call it on the top stack object with the given library, and it should fill both nin and nout. If it returns anything but KRNOk, I pass that code through untouched and do not change the stack. On success I remove the function value with KRN_RemoveObjects and push nout or nin as a real, depending on outFlag. The stack depth therefore stays the same.

The test should cover both outFlag values on a single function value. It should pin down that the call returns 0, leaves exactly one item on the stack, and yields the declared input count for nargin and the output count for nargout. Using different counts, two inputs and one output, catches the case where the two are swapped.